Saving a ranking rebuilds every row from scratch and pastes them in the new order, even when most rows have not changed since the last save. On large rankings each save costs more than it should. Rows that have not changed since this console's last save should be reused straight from the content it wrote, while the saved bytes stay exactly the same.

Today `salvataggio` goes through `ordine_classifica` row by row. For each row it appends the row cut to `kLunghezzaRigaCla` characters, then CR LF. That is a per-row copy and cut even when the rows match what was last written into `contenuto_noto_`. To reuse those bytes I have to know where each row sits in the saved content and which rows have been touched since. So I will keep a start offset per row plus one end offset (`inizi_`), and one flag per row (`cambiate_`). Row edits go through `sostituisci_riga` and `sostituisci_riga_stazione`, and both must set the flag. Anything that replaces the whole row set must clear the offsets: `carica`, `prendi`, `svuota` and `lascia`.

The new bytes are built by `byte_in_ordine`. A run of consecutive, unchanged rows becomes one append from the saved content. Any other row is cut and ended by hand, as it is today. Before using the offsets I also check that their count matches the rows and that the last offset equals the saved content's size. If not, every row is written by hand. Whoever records the save still needs to call `righe_salvate` once the write succeeds; I need to check that path. A test should compare the result against the plain per-row build for reordered rows, edited rows and rows longer than 122 characters.